The backup/restore benchmark reports one "backup" figure, and that figure covers our whole backup: the engine copy plus building the .qvx container. It sits next to the native tool's backup time (sqlite3 .backup or pg_dump) and gets a ratio against it. When the ratio looks poor, nobody can tell whether the engine copy is slow or whether the container packaging is costing the time. I want the report to also give the median time of the engine's copy on its own, with no container, as the program makes it. It should be compared against the same tool figure, so the container overhead can be read off directly.

In each repetition the benchmark runs ProcessaBackup::Executa and records its time into nossoBackup. It takes the container size from r.container. Then it times the external tool into ferramentaBackup, runs the two restores, and removes the run directory. At the end it prints medians and ratios. So the one "backup (copy + .qvx container)" line mixes two costs that I want to see apart. The code already has the piece I need: CopiaBanco::Copia(db, path) makes the raw engine copy, and it returns an error string that is empty on success.

I will add a third series, nossaCopia, next to the other lists. In the loop, right after the full backup, I restart the timer and call CopiaBanco::Copia on a file named copia.bak in the run directory. I record nsecsElapsed()/1000 and abort with the error if the string is not empty. I considered taking the copy's share from inside ProcessaBackup instead, but that would mean instrumenting production code. A separate call measures the copy the way the program really makes it, and the benchmark stays self-contained. The catch is that the same database gets copied one extra time per run. That is acceptable, because each series is measured in its own step.

I delete copia.bak with QFile::remove as soon as it is timed, which needs the QFile include. The directory is removed recursively later anyway. Deleting the file early just keeps a full-size copy from sitting on disk while the tool backup and the restores run, where it could skew their I/O. I place the timed call before the tool backup, so the order is ours, then copy-only, then the tool. The copy-only measurement does not pay for a cold cache. At the end I take nc = mediana(nossaCopia) and print a new row, "the engine's copy alone (no container)". It goes between the backup and restore rows, uses the same format, and shows the same tool label ferrB and time fb. The ratio uses the same fb > 0 guard as the other rows.

Things to confirm by running it: the new row shows up for both SQLite and PostgreSQL. Its time should normally come out no higher than the full backup row, since the full backup includes the copy. A failing copy must abort with the "CopiaBanco::Copia" label, not fall through. No copia.bak should be left behind after a run.